Shapes currently hold their coordinates as two separate float vectors, one for latitudes and one for longitudes, and every reader indexes those vectors directly. We want to change how a shape stores its vertices: into a single interleaved array that can live in per-file storage, instead of each shape owning two heap vectors. The GPX round-trip tests still read the old members, so they need to read coordinates through the shape's per-vertex accessors. That way they keep checking the same loaded values and no longer depend on the storage layout.

The GPX round-trip tests load a recorded route, a route mended after a crash, and a waypoint. They check coordinates by indexing route->latitudes and route->longitudes, by calling front() on them, or by comparing them whole against single-element vectors. Once a shape keeps its vertices as interleaved pairs in vertexPairs, those members are gone. I'll switch these reads to Latitude(i) and Longitude(i), the accessors the writer, the point-in-ring test and the fuzz checker are also moving to. In the recorded-route and waypoint tests this is a direct swap. The EXPECT_NEAR tolerances and the ASSERT_EQ on VertexCount() before the loop stay as they are.

The crashed-route test needs more care. It compared whole vectors against single-element vectors, so it checked the vertex count and the values in one step. Calling Latitude(0) on a shape with no vertices would read past the end. So I'll first ASSERT_EQ that VertexCount() is 1u, then EXPECT_EQ the exact floats 50.5f and 8.25f. Exact comparison is still right here because the old test compared floats exactly too. The waypoint test reads index 0 without a count guard, as it did with front(). That seems fine for a waypoint, which should always have one vertex, though a guard could be added.

I could write a helper that rebuilds latitude and longitude vectors, as the other GPX test file does for its ElementsAre matchers. These tests compare one point at a time, though, so calling the accessors directly is simpler. The tests should pin down the same things as before: how many points were loaded, and each coordinate within the written precision.